While a list browser is open over the menu, the director is paused. Only the path that picks a puzzle and starts play resumes it. Any other way the browser's stack leaves the screen can leave the engine frozen. This includes an accepted invitation switching the menu to the match lobby, leaving the daily list's page, or the menu scene being replaced outright or through a fade. The next scene then never draws or animates, and a fade never completes. Whatever takes the list away should resume the director and remove the browser's view from the window.

Today `PuzzleListController::startPlay` calls `director->resume()` by hand before replacing the scene with a fade to `Game::scene()`. That makes resuming the job of one exit path rather than of the list leaving the screen. Other routes, such as `multiplex()->switchTo` to another menu page or a `replaceScene` issued from elsewhere, probably never resume. Each leaves the director paused under a browser view that may also stay in the window. A paused director would also stall a `CCTransitionFade`, so the replacement scene would never become the running scene.

I don't want to sprinkle more `resume()` calls at each caller, because every new exit would need to remember it. Instead, the point where the browser's stack is taken off the screen should own the resume. `startPlay` can then hand off to `ListBrowserMenu::listPicked(this)` before starting its fade rather than resuming itself. How the browser notices a page switch or a scene replacement still needs a careful look in `ListBrowserMenu`. Resuming twice, or resuming when already running, should be harmless. Related engine work elsewhere notes scene changes when director state such as the notification node, FPS display, blending or depth test changes. That probably keeps frames drawn under a paused director from going stale.

The test should cover each exit in turn, starting from a fresh `MenuScene` each time. It opens page 3 at depth 1 and page 4 at depth 2, and asserts that the director is paused before leaving. The exits are a switch to `kMatchMenu`, a switch to `kMainMenu`, a direct `replaceScene`, and a one-second `CCTransitionFade`. After two seconds of steps it expects the director unpaused and the navigation view out of the window. For the two scene cases, it also expects the running scene to differ from the old menu and to be a `MenuScene`, which shows the fade ran to its end.